The check that a capture piped through standard input is called "standard input" in the figures' title and in the notes lives apart from the other checks on how input-derived names are printed. It should sit with those, so one table covers every place a capture's or script's name appears.

Right now LiveCapture has its own test, StandardInputIsNamedSo. It runs "--decode - --stats --no-term" with a truncated prefix of first_ on stdin. It checks that stdout begins with "capture on standard input (VCD)\n" and that stderr contains "note: standard input:". The EscapedOutput test TextFromInputIsEscapedWherePrinted already goes through a table of command lines, each paired with the expected output and note text. One row there decodes a named capture and expects "capture '...' (VCD)\n" and "note: ...:". The stdin case is the same kind of naming check, so keeping it apart in LiveCapture scatters the coverage.

I am moving the check into that table. The new row decodes "-" with the capture redirected from the hostile-named file. It expects "capture on standard input (VCD)\n" on stdout and "note: standard input:" in the notes. This also pins down that nothing from the redirected file's name leaks into the output. I am also extending the test's leading comment to mention standard input. With that row in place, the LiveCapture test is redundant and I am deleting it. I still need to confirm the table's run helper passes the shell redirection through, and that whole.vcd still produces a note.